Knowledge of each rc variable is spread across the reader, the saver and the command-line parser: how a value is applied, how it is written back, and which variables are keys. This lets them drift apart. It should live in one place, so that each option saves exactly the variables it sets, in a predictable order.

This header currently declares the rule side of the rc variables: rc_apply_result, apply_rc_var, rc_var_pos_of and rc_var_is_key. Line skipping sits next to them. Meanwhile the saver keeps its own is_protected list, var_value and format_time_offset, and the parser marks save bits by hand, for example rc_mask_bit(QEL_VERBOSE) for -v. I am moving all of the per-variable knowledge into its own header, rc_vars.h. This header will include it, so anything that includes the reader header for apply_rc_var still compiles. I could have the saver include the reader header instead, but then the written forms and the protected list would still stay apart from the apply rules.

The parser then asks option_saves(c) which variables an option marks, instead of listing bits itself. The GPG and key option handling needs to follow the same approach, and the saver needs a look to be sure it no longer duplicates var_value. Edge cases to keep: the two GPG passwords have no written form, and time offsets are written in the largest unit that divides them with at most MAX_FW_TIMEOUT of it, else in plain seconds. A test should run every option alone with a save and check that only its variables are written, in table order, each in its written form.